An absolute host path whose target does not exist, such as /nonexistent/x.mod, is passed to the DOS program unchanged instead of becoming a C: path. That breaks commands that create or name new files. A word with several path segments is plainly a path and should be translated. A lone word like /C must still be left alone as a switch.

Going by the existing expectations, a word starting with a slash probably becomes a DOS path only when something exists at that location on the host. So "/no-such-dir-here/x.mod" comes through untouched, and "/C" stays a switch. That existence test is what keeps DOS switches from being mangled, but it is too strict for absolute paths with more than one segment. A DOS switch never contains a second slash-separated component, so "/nonexistent/x.mod" cannot reasonably be a switch and should map to "C:\nonexistent\x.mod" whether or not it exists.

I want to keep the existence check only for the ambiguous case, a single segment after the leading slash. There, "/usr" is translated because the folder exists, while "/no-such-file-here" and "/C" pass through. The classification code needs a look to add this segment-count rule ahead of the existence lookup. The test should pin all three cases: the nonexistent multi-segment path, the nonexistent single word, and the existing folder. The "-x/bin/ls" and "-d2" cases should still pass through unchanged.